The startup-log Display class sits in Tavrel::Services::Log. The code that checks and restarts services is moving to a Tavrel::Init namespace, so Display should live in Tavrel::Init::Log. Then every caller, test, fuzzer and benchmark names it the same way as the rest of the init code.

Today Display sits in Tavrel::Services::Log, and its header comment and usage example spell out that namespace. The neighbouring init helpers, check_service, is_service_disabled and _is_installed, are moving from Tavrel::ZidavovEva to Tavrel::Init. The process-table check is moving out of Tavrel::Services into Tavrel::Process::ServiceCheck. After those moves, leaving Display under Services would strand it in a namespace that no longer means "init". So I'm renaming its namespace to Tavrel::Init::Log in the header, covering both the opening and the closing comment, and updating the doc example so it still compiles as written. This is a rename only. The Options struct and show_startup_log keep their shape.

There is a knock-on effect. Inside the new namespace, a bare Exception probably no longer resolves the way it did under Services. The constructor should name Foundation::Exception explicitly. Likewise, Regex users in the fuzzer and benchmark need Tavrel::Foundation::Regex. The test alias `namespace Log = ...` and the uses of program_line_pattern, fetch_log_tail and _read_log follow the new path. A build of the tests, fuzzer and benchmark is the real check. The existing Display tests should pass unchanged apart from the alias.